When the opponent closes the game during a networked session, the "Opponent shut down game!" system chat line is assembled inline by hand-concatenating the "SY " prefix, the counter and "#". It should be produced the same way as every other system chat line, so the wire format stays consistent in one place.

In ExitLeft, when any socket is still connected, I bump inet.ChatCount and build eng.MsgText as "SY " plus vb::Str of the count plus "#" plus the message. The host then sends it to all open sockets. That format knowledge is duplicated wherever chat lines are built, so a change to the prefix or separator would have to be hunted down. I'd rather call a shared builder that takes the count and the text, which I'll take from net/chat_lines.h as BuildChatLine. I'm not editing the inline string further, because a second copy of the format is exactly the problem.

The text "Opponent shut down game!" and the ChatCount increment before building stay as they are, and the host and non-host paths still send eng.MsgText. I need to confirm BuildChatLine formats the number exactly like vb::Str, including any leading space. A test should check that the built line matches the old string for a few counts.